Right now the result list has no notion of a file pair that differs but has no clear direction, for example when the contents differ and the timestamps do not say which side is newer. Every unequal file row gets marked, so Synchronise would copy such a file in whatever direction its verdict implies. These conflicts should appear as their own kind of row. They should never be auto-marked or copied by Synchronise, and the user should decide which way to copy them.

ResultRows today knows four states: unmarked, marked, folder and equal. Build marks every file row whose verdict is nonzero, so any unequal pair is treated as something to copy. The matcher can now come out of the content comparison with a pair whose verdict counts as a conflict. Such a pair would fall into the "nonzero" bucket and get marked like an ordinary arrow. I'm adding a fifth state, kConflict, next to the existing constants. Build should choose equal for verdict 0, conflict when IsConflict holds, and unmarked otherwise. It should only toggle the mark when HasDirection is true. I prefer this over keeping conflicts as unmarked rows because the view and model need to recognise them: the tooltip shows the conflict reason, and Copy asks for a direction.

The comments have to keep up. StateImage can now return 5. ToggleFolderMarks must skip conflicts just as it skips equal rows. Build's comment becomes "rows with an arrow end up marked". I still need to check that the ToggleMark implementation really leaves conflict rows alone, since its comment says any non-file row is untouched. A test should cover a few things. A conflict pair gets StateImage 5 and IsMarked is false. Folder toggling passes over it. A directed pair is still marked after Build.